The image registry currently pulls in the FreeImage codecs on its own, on first use. That ties the core asset code to one codec library and hides the registration. Each program and test should register picture codecs explicitly, before it loads any image.

Today the lazy `Registries()` accessor calls `RegisterFreeImageCodecs()` the first time any format or compressor is looked up. The core image code therefore depends on the FreeImage glue. It also means registration happens as a side effect that callers never see. I plan to drop that hook and make registration the caller's job. That affects the player's `TDemo::Init` (before `LoadScene`), the asset generator, the preview tool, the dump tool, and this test helper.

This file builds its shared recording device once, inside a function-local static. The simplest move is to wrap that initializer in a lambda that registers the codecs first and then calls `TZRNRecordingRenderer::MakeDevice(nullptr)`. Registration then runs exactly once, before any test touches images through `Device()`. A test that reads pictures without ever calling `Device()` would still miss the codecs, so that case needs a look. The tests should confirm that loading a PNG or other FreeImage format still works through this helper. Registering twice should probably be avoided, since duplicate formats could end up in the list.